Lossless turning offers only five operations: rotate right, rotate left, rotate 180, flip vertical and flip horizontal. Transpose and transverse are missing. Automatic rotation only straightens photos stored turned (orientations 3, 6 and 8), so mirrored photos stay as they are. Only one file can be turned per run. I want the two diagonal flips added. With `--all-orientations`, automatic rotation should also straighten mirrored photos. One run should accept several files, keep going past files that fail, and report every failure. A terminal should show each failure as it happens, and a message box should show them all in one message.

Today the transform codes run from 1 to 5, and `IsTransformCode` rejects anything else. The orientation table `kOrientationAfterTransform` has five columns. The tests follow the same limits. `Turned` maps each code to the EXIF orientation that gives the same picture (6, 3, 8, 4, 2). `OrientationTableKeepsWhatTheViewerShows` loops over codes 1 to 5. `CodeOutsideTheTableIsAnError` uses 6 as an example of an invalid code. `AutoRotateCode` returns a code only for orientations 3, 6 and 8, and 0 for every other orientation.

Transpose and transverse are each a single lossless operation, so I am adding them as codes 6 and 7 with two more table columns. I could build them from a rotation followed by a flip. That would rewrite the file twice and make a crop warning possible at each step, so I am not doing it. In the test oracle, transpose is the same as applying orientation 5 and transverse the same as orientation 7. `kAsOrientation` therefore gains 5 and 7, and the viewer-consistency loop runs up to code 7. Code 6 stops being invalid, so the out-of-table test switches to 8 and keeps 0 and -1.

For mirrored photos I am adding an overload, `AutoRotateCode(orientation, IncludeMirrored)`. For each orientation it picks the code whose table column holds 1 in that orientation's row: 5 for orientation 2, 4 for 4, 6 for 5 and 7 for 7. The one-argument form passes false, so plain `-auto` behaves as before and only the new option reaches mirrored photos. The test should check two things for every orientation. The mirrored variant should be nonzero exactly for orientations 2 through 8. Applying the code it returns should always give orientation 1. That ties the switch to the table, so a wrong entry in either one shows up.

For several files I am adding `TransformFiles`, which runs over a list of paths with a run context `TTransformRun`. Its `errorsTogether` choice decides between reporting each failure as it comes and collecting all of them into one message. `TransformImage` needs to return an outcome, at least `CropDeclined`, so the loop can tell a declined crop apart from a real turn. The command-line parsing and usage text also need to change to accept several files and the new options, and the test includes `command_line.h` for the run type.

The new test drives both modes. It uses a bad file that is one junk byte, a missing file, and a good upright photo, with the dialog stub answering Ok. It should pin down these points. The good file is still rewritten after the two failures. The call reports the two failures. The number is 2 here, probably a count of failures rather than an exit status. Separate mode produces two dialogs and together mode produces one. Joined, the text has exactly three lines in file order: "Unable to rotate the image: " with the path, then a parenthesised detail line, then the "Cannot open … The file has been moved or deleted." line for the missing file. I am only checking the shape of the detail line, since its wording comes from the JPEG reader.

Some edge cases need care. Orientation 1 must still return 0 in both modes. A missing file and a broken file go through different error paths, but both must land in the same report without stopping the loop. The three booleans after the language are probably keep-timestamp, backup and crop-warning, in the order `TransformImage` takes them. I still need to check that, because crop warnings off matter for the good file being turned without a question.